The colour list's menu has no way to find which listed colours look alike to people with a colour vision deficiency. A designer building a palette has to guess which entries might be mixed up. I want an entry in the list menu, "Colors Hard to Tell Apart...", that opens a window listing the pairs of colours each deficiency confuses. Choosing a pair there should select both colours in the list so they can be found and fixed quickly.

Today ListPanel::BuildMenu ends with "Clear Duplicate Colors", and nothing in the panel looks at how the listed colours relate under simulated vision. The shape test window is getting the same kind of window through its new "view as" menu, so a shared ConfusablePairsWindow should do the pair finding and display. I plan to add ShowConfusablePairs to ListPanel. It copies the current list into a vector of ColorRef and passes that to ShowPairs. The window is created lazily and held in a unique_ptr, so opening the menu again reuses it instead of stacking up new windows. A pairsWindow() accessor lets tests reach it.

The pairChosen signal reports both row indices and both colours. The window is not modal, so the list can be edited after the pairs are found. The handler therefore checks that the second row is still in range and that the colour in each row still matches before it acts. If anything is off it does nothing, so it never selects the wrong items. When the check passes it replaces the selection with the first row, adds the second row, and scrolls to the first. The menu test that listed the entries and triggered the last action has to change: it now gets the new entry, and "Clear Duplicate Colors" is triggered by its index. A new test should add red, blue and #A39000 (red as a deuteranope sees it). It activates the "#FF0000 and #A39000" pair and expects rows 0 and 2 to be selected. It then deletes row 0, activates the same pair again, and expects the selection to stay empty.